The entry form tests each keep their own hand-written copy of the thirteen categories. The add-entry test lists every category's head, required inputs and field-line prefixes, while the layout test separately encodes captions, required marks, combo boxes and choice pairs. The same facts live in two places and can drift apart without either test noticing. I want both tests to read one shared description of the categories so that a correction lands everywhere at once. The add-entry test must still expect exactly the same saved text.

Today the add-entry test carries a table, kEntries, with one record per category. Each record holds the entry head such as "@article{" and the ordered required inputs, each with a widget name like "Edit2" or "ComboBox2" and the prefix of its field line. The prefix padding differs between categories: article uses " author  = " while book uses " author    = ", and techreport has " institution = ". The test picks each category and types a label. For each required input it checks that Add is still disabled, then commits a value containing "①" and "～", using the combo's line edit when the input is a combo box. After that it appends the prefix and the quoted value to the expected text and finally expects Add to be enabled.

The layout test has its own table, kLayouts. It is a string of slot tokens in which "*" marks a required slot, "+" marks a required slot over a combo box, and "|p" marks choice pair p. Both tables say which slots are required and in what order, so they overlap. Nothing ties them together. I am moving both tests onto a shared catalogue description kept in the test support code. Each category there exposes its slots, its head, its required slots and a line prefix per field.

I could leave the tables alone and add a test that cross-checks them. That still means keeping two encodings by hand. I could also read the required inputs off the live form, but then the test would only mirror the code it is meant to check. A single oracle that is independent of the product code avoids both problems.

In the add-entry loop the required slots probably begin with the label slot, because "文献ラベル" is marked required in every layout. The test already types the label through f.type(1, label), so the loop starts at index 1 and the generated value uses i - 1. That keeps the values "①日本0～" and onward identical to today's, so the expected file text does not change. Misc has only the label as a required slot, so its loop runs zero times and Add must already be enabled. Booklet and manual have only the title. For the categories with a choice pair in a required slot, book and inbook, the oracle has to resolve the pair to its first option, author, which is what kEntries listed as Edit2. The input names also need care. In article the journal sits in slot 4 but the widget is "ComboBox2", so the oracle's input name has to give exactly the names the old table used, and that mapping still needs a look. The per-category prefix padding must also come back unchanged from linePrefix.

In the layout test, the rule that bold radio buttons meant pairs 1 and 2 becomes "a pair in a required slot is bold", read from the slot's required flag. Slots past the category's slot count must stay hidden. I am also rewrapping the long expectHelp call, with no change in behaviour.

The test should keep pinning down the whole saved text for all thirteen categories in code page 932. It should confirm that Add stays disabled until the last required input is filled. Comparing against the old expected output is the real guard that the shared catalogue reproduces the old tables exactly.